The installer's path is kept in a global that PrepareBuild sets and the GUI build runner and CLI read back. A build that runs on a worker thread should get that path, together with its observer, from the caller rather than from shared state. That way each build writes where its own preparation placed the stub.

Today TBuildRunner::Start takes the edited project, a build copy, the compressor, the options and the owner. It passes `this` to RunBuild as the observer. The installer path is not handed to the runner at all, so the build probably picks it up from the global that GetInstallerPath reads. That global is set during PrepareBuild. The worker runs on its own thread while the window carries on, so tying the worker to a global makes it depend on nothing else touching that value in the meantime.

I'll have PrepareBuild fill in a BuildJob. Start will take the installer path as an explicit argument. The runner keeps its own BuildJob member holding that path and itself as the observer, and hands it to RunBuild. The job is a member, not a local, because the worker thread reads it after Start has returned. The menu handler passes job.installerPath and still calls SetInstallerPath for the progress window's test run. The CLI builds its job with the view as observer. Tests should check that f.job.installerPath matches the output folder.